The player-snapshot tests repeat the same setup many times: each recorder and sleep-timer test builds a "Radio A is playing" snapshot by hand, field by field, and the script parser does it once more. The copies have drifted apart. Some set the playback state and some leave it out, and the URLs differ. The cut-description helper is a long switch whose three branches mostly say the same thing. I want one shared way to say "channel X is playing song Y", used everywhere, and a shorter cut description that produces exactly the same strings. Test behaviour should not change.

Today snapshotFor starts from a default PlayerSnapshot. It returns that unchanged for "-". For other steps it fills in the channel as "Radio " plus the letter, with "http://x/" plus the letter and ChannelSource::List. It sets the transport to Paused or Playing, and the playback state to Reconnecting or Playing. Separately, the recorder test's play lambda, the recorder failure loop over "One", "Two" and "Three", and both sleep-timer tests each build their own Radio A snapshot with "http://a/". The sleep-timer ones never set playback.state at all. The "tune" branch builds a Radio B channel with ChannelSource::Preset. This is the same idea written four or five ways, and the small differences are accidental rather than meaningful.

I'll add one file-local helper. It takes an optional title and a channel letter that defaults to "A", and it returns a snapshot that is playing: transport Playing, playback state Playing, and a List-sourced channel named and addressed the way snapshotFor already does it. snapshotFor then becomes "start from playing, then adjust". A dot switches the transport to Paused, a tilde switches the playback state to Reconnecting, and the colon form still parses the title and position. The "-" step still returns an empty snapshot. I'm basing the helper on the script's conventions rather than on the hand-built ones, because the script covers the most cases and its URL pattern already scales to any letter.

This does shift a few inputs, so I need to check that the tests don't depend on them. The recorder and sleep-timer tests will now see "http://x/A" instead of "http://a/". The sleep timer will now also see playback.state set to Playing where it used to be left at its default. The tune case will carry ChannelSource::List instead of Preset. I expect the sleep timer only cares that the channel changed or playback stopped, and the recorder only cares about the title and channel identity. Both probably still need a quick look to confirm that neither keys off the channel source or treats a default playback state specially. In the recorder's play lambda, the song is assigned in full right after the helper call, with artist, title and the kMidnight start. So the title passed to the helper is redundant there but harmless.

For describe, the switch returns three formats that share a shape: the kind word, the title, a span, then whole or part. Only End uses " start-end"; Begin and Break use "@start". I'll compute the kind word and the span, then fill one template using the multi-argument arg. The output has to stay byte-for-byte the same as the examples in the comment: "begin Song@12 part", "end Song 12-40 whole", "break Song@12 part". The numbers still go through the same double arg on the span, so their formatting shouldn't change. Kind has only those three values, so the ternary chain defaulting to "break" matches the switch. The old fall-through return of an empty string was unreachable.

The multi-argument arg also substitutes everything in one pass. A title that happens to contain a percent placeholder can no longer be re-expanded by a later arg call, which is a small robustness gain for test output.

Nothing outside this file needs to follow. The pin is that every existing scripted expectation and every recorder and sleep-timer assertion passes unchanged. In particular: the fade is cancelled and the volume restored on tune and on stop, the recorder still reports exactly one failure across the three titles, and describe strings compare equal to the existing expected lists.